The summary printed after the benchmarks is hard to read and easy to misjudge. Each case's first line packs the task label, what it sends, the message and byte counts, both throughputs and the allocation verdict into one long sentence. The noise report gives only the span from slowest to fastest run, so one outlier makes a whole benchmark look noisy. I want what a case sends kept apart from its label, allocations on a line of their own, and a noise figure that one outlier cannot skew. For the full configuration, I also want the ratios from each contestant's fastest run as a check.

At present, `Summarise` puts all of a case's headline figures into one `printf`. The label already carries the description, because main builds it as "task N (sends)". It is followed by the message and byte counts, both rates and the allocations per message, and then the target verdict when `full` is set. The ratio lines that follow repeat `c.label`, so every line for a task repeats the whole description in brackets. `SummariseNoise` works out, per writer, (slowest − fastest) / median over the repetitions. It prints the median of that over the cases and the widest case. With a range like that, one preempted run decides the whole figure.

First, I split `Case::label` into a short `label` ("task 161") and a separate `about` that holds `info.sends`, or "every task 151 to 177" for the full case. That adds a field to the aggregate. Both brace initialisations in main have to gain the extra string in the right position, after label and before the task vector. Otherwise the initialiser shifts silently or fails to compile. Next, the headline line shows `about` once. Allocations move to their own line, which starts with the short label like the ratio lines. The verdict tail keeps its threshold of 1.2 and stays limited to the full case.

For the noise report I want a robust spread next to the full range. That means the interquartile range over the median, which needs quantiles. So I replace `Median` with a general linear-interpolating `Quantile` and define `Median` as `Quantile(values, 0.5)`. For odd sizes, interpolation at q·(n−1) gives the middle element. For even sizes it gives the mean of the two middle elements, which matches the old median. Quantile 0 and 1 give the minimum and maximum, so the old range measure is still there. `Median` calls `Quantile` before `Quantile`'s definition, so `Quantile` needs a forward declaration. I check the edge cases. An empty vector returns 0, as before. For a single value, `at` is 0 and `above` is clamped to size−1, so nothing reads out of bounds. Cases with fewer than two runs are still skipped. The noise line reports the median of both spreads over the cases and the worst of each, and I take the worst with `Quantile(..., 1)` rather than a running max.

The fastest-run check applies only to the full case, and only when the floor, pugixml and tinyxml2 runs were all recorded. A benchmark filter can drop any of them, and dividing by a missing run would dereference null. The check hard-codes indices 1–3 as floor, pugixml and tinyxml2. That matches how the existing loop treats index 1 as the floor and 2 onwards as competitors, but it assumes the order of `kWriters`, which I should confirm. `Fastest` returns 0 for an empty vector. That would give a division by zero, but runs exist only once something has been recorded, so the vectors should not be empty.

I could have kept min/max and dropped the worst outlier instead. Quartiles are the conventional choice, though, and they reuse the same helper as the median. Along the way I add braces to the single-statement loop and `if` at the end of main, with no change in behaviour.

A test should pin `Quantile` down. For {1,2,3,4}, q=0.5 gives 2.5 and q=0.25 gives 1.75. An unsorted input must still work, a one-element input returns that element, and an empty one returns 0. It should also confirm that filtering out one competitor leaves out the fastest-runs line rather than crashing.